The member page has no way to open the statement of the selected member. Staff should be able to call up that member's statement straight from the member list. The action should only work when a member row is selected and the user holds the statement permission.

The member page lives in the members subsystem, and the statement belongs to the queries subsystem. The two do not link against each other directly. The header already solves this for other cross-subsystem windows, such as SaleLinesViewer, ListExporter and TemplateDesigner. Each has a std::function alias plus a static setter and getter on Subsystems, backed by a function-local static. I follow the same pattern with a viewer type taking the Session, the member card and a parent widget. Passing the Session rather than a Database probably lets the statement window do its own session-dependent work. The queries subsystem presumably registers the viewer at startup.

The registry's clear() must reset the new slot like the others. On the page, the new button is enabled only when the list has rows, the same as edit and delete. The click handler checks kRightStatement and does nothing if no viewer is registered. Tests should cover the unset case, clear() resetting the slot, and the callback receiving currentCard().